The hidden names a file replace makes are built in one place and recognised in others, each with its own copy of the "." + name + ".tmp-" + 8-character rule. The gather step parses them by hand with rfind, so the maker and the checkers can drift apart. One definition of the form is wanted, from which both making and recognising follow. A name must also give back the target it was made for.

Today Replace builds a prefix through HiddenPrefix and appends the eight base-36 characters that RandomSuffix returns. A second HiddenPrefixOf in another namespace backs IsTemporaryNameOf. IsGatheredTemporary takes the page name by hand between the leading dot and the last ".tmp-" and then calls IsTemporaryNameOf. That gives three spellings of one rule, including the 200-byte cut. I make the name-building a pure function of target and a 64-bit draw, TemporaryNameOf, next to IsTemporaryNameOf. RandomDraw returns only the mixed number. I add TemporaryNameTarget, which returns the cut target or "" when the name has the wrong form, so the gather code asks it instead of parsing. A deterministic draw lets tests pin exact output. Draw 1 on "p" should give ".p.tmp-10000000", least significant digit first.

The edge cases I test are an empty target, since "..tmp-abcd1234" must not match "". Others are a target that itself ends in ".tmp-abcd1234", which the anchored parse must still round-trip, and a 250-byte target that comes back cut to 200 bytes. Draws of 0, 35 and all ones stress the digit alphabet. A name that is not a temporary, or a bare ".tmp-abcd1234", gives "". The header needs <cstdint>.